The answer dialog that pops up when a player clicks to solve a word or the bonus always shows its texts in English. That covers the "Daily Scrangle" title, the "Enter your answer in box" hint, and the OK and Cancel buttons. This holds even when the rest of the game is being prepared to speak the player's language. Players running the game in another language get a dialog that does not match. These texts should come out translated wherever a translation ships. The bonus dialog's title should stay exactly as empty as it is today.

Right now the dialog's visible texts are fixed English. AnswerHint is a file-scope QString built with QStringLiteral. Both look builders, FixedWordLook and SizeableWordLook, carry the literal caption "Daily Scrangle". The constructor turns look.caption into the title with QString::fromLatin1. The OK and Cancel buttons get their labels from QStringLiteral too. Nothing passes through Qt's translation machinery, so whatever translations the application installs at start-up never reach this dialog.

The button labels are the easy part. Calling tr() in the constructor gives the QDialog subclass's context, and translation happens when the dialog is built, which is after start-up has installed the translators. The hint is harder. As a static QString it would be built before any translator exists, so wrapping it in tr() in place would freeze it in English. I'll turn it into a small function that calls AnswerDialog::tr each time it is needed, and call it for both Panel1 and Edit1.

The caption goes through constexpr AnswerDialogLook values, so it has to stay a plain const char*. I can't translate it where the looks are defined. Instead I mark the string with QT_TRANSLATE_NOOP under the context "daradazev::AnswerDialog", keep it in one DailyCaption constant used by both builders, and translate it with tr(look.caption) when the window title is set. The context must match exactly what tr() uses inside the namespaced class, or lupdate will file the string under a context that is never looked up at runtime. I'm reasonably sure the class's context is "daradazev::AnswerDialog", but that is worth checking against the generated .ts file.

The empty caption of BonusLook is the edge case. Passing "" to tr() could return a translation's header entry, not an empty string. So an empty caption gives QString() directly, and KeepTitleEmpty still runs on the same condition as before. The object name and the icon resource paths are identifiers, not texts, and stay as they are.

Other places are being moved the same way: message boxes, error reports, the start-up messages and the main form's labels. The translation files will need the new strings. A test should load a translator with known entries for "Daily Scrangle", "Enter your answer in box", "OK" and "Cancel", open a word dialog, and check the title, the hints on Panel1 and Edit1, and both button labels. It should also open the bonus look and check that its title stays empty. Without a translator, the English texts should come out unchanged.